A container's folder record holds only the signed folder header today, so nothing records which files belong to the container. Every user of the folder needs to be able to read and update that file list, and to check it against the folder key. When a user is removed and the folder key changes, the list must move to the new key rather than be lost or left unverifiable.

Today EditFolderHeader parses the header, lets the edit change it, and StoreFolderHeader writes back only the newly encoded header, zeroing the rest of the old record's `*length` bytes in the caller's buffer. Any bytes after the header would be dropped on the first edit. I plan to keep the file list after the header, outside the signed bytes, so any folder user can update it. To do that I pass the tail through StoreFolderHeader unchanged. When the edit replaces the folder key, as on removal of a user, the list's MAC no longer matches. So CarryFileList verifies the list under the old key, using the header as it was before the edit, and re-MACs it under the new key. It returns status 8 if verification fails. I also declare ReadFileList, WriteFileList and FileListEntryOf next to TrustFolderOwner, for the new API functions.

The edit callbacks need a KeyChange out-parameter, so every edit lambda probably has to change. Edge cases: a record with no list (the carried list is empty and the tail stays empty), trailing bytes that are not a valid list (FindFileList returns 3), and a new record that exceeds the capacity. Tests should cover a user removal that keeps a valid list, and a tampered list that is rejected.